The review screen, the printed review pages and the prepared files all show the income-tax return as the finishing computes it. That means the welfare reductions appear as one lump sum in the main reduction box, and the disabled-persons box shows zero even when the taxpayer paid into a disabled relative's plan. The return as filed shows each reduction in its own box. The reviewing, printing and file preparation should show it that way too, while every base, quota and result stays exactly what the finishing produces.

FinishIncomeTax builds each declaration's liquidation and calls F_CALCUDED twice. The first call is per declarant, and the second is the joint pass with the menu value S. Both calls are hard-wired to ReductionsMode::kFromStoredFields, so the welfare reductions come from the one stored sum. The three callers that show the return (the ENTRAVIS review, FamilyReviewPages and PrepareFiles) all go through FinishIncomeTax and so inherit that lumped view. F_CALCUDED already supports kFromBaseStage, where the reductions go slot by slot as the base stage has just limited them. The only thing missing is a way to ask for that mode.

I could add a mode parameter to FinishIncomeTax, but that exposes an internal enum to callers and invites mistakes. Instead, I'll move the body into an anonymous-namespace Finish that takes the mode and passes it to both F_CALCUDED calls. FinishIncomeTax keeps kFromStoredFields, so its behaviour and its stored fields don't change. A new ReviewIncomeTax uses kFromBaseStage. The three display callers switch to ReviewIncomeTax. FinishWealthTax in PrepareFiles then receives the review result, which should be fine as long as the totals really match. That needs a look. The header needs the declaration, with a comment saying that only the box split differs.

The test should use one wage earner who pays 2000 into his own plan and 1500 into his disabled brother's. It should pin that the finishing gives kWelfareReduction 3500 and kDisabledWelfareReduction 0, while the review gives 2000 and 1500. It should also check that the bases, the quota slots and MTOTCUO are equal between the two. Each side runs on its own copy of the snapshot, because the computation mutates the family.